The fast canvas primitives are being reworked for speed: discs gathered into row runs, mirrored glow columns, vector rounding. The equivalence tests do not yet cover most of the new paths. Soft smoke discs, glows that skip or are confined to a rectangle, long wide strokes, ink-outlined polygons, and glows centred on whole pixels near an edge all need pixel-for-pixel checks against the plain per-pixel reference. The shared rounding step also needs a check over every channel value it can see. Without these, a one-off pixel difference could creep into frames unnoticed.

This test file compares the fast primitives against the canvas_reference versions on random cases, pixel for pixel. It covers blend_rect, glow, glow at frame size, lines, and a few far-off line ends. The fast code is changing a lot. fill_disc now takes its runs from shared disc row helpers, and glow carries a capped flag. Shapes also stop early when they fall wholly inside the canvas's hidden part. The surest way to keep the frames identical is to extend these comparisons to every new path.

The rounding comes first, because every blend depends on it. A channel value in [0, 255] is rounded by adding canvas_detail::BELOW_HALF, the largest float below one half, and truncating. The vector loops do the same thing eight lanes at a time through canvas_simd::round_nonneg. Tricks like this fail, if they fail at all, on a handful of values right next to the .5 boundaries. Sampling would probably miss them, so I walk every float bit pattern from zero up to 256.0f in steps of eight. I check each lane with scalar arithmetic and each group of eight through the vector routine, and compare both against std::round. I use FAIL with a message inside the loop instead of an assertion macro on every value, which probably keeps the per-value overhead of the exhaustive sweep low.

For soft_disc I want radii from below zero up to 40 and centres on and off the canvas. Strengths run from -0.5 to 2.5 so that clamping happens at both ends. I pass the fast version the full random colour and the reference only its low 24 bits, which pins down that the fast path ignores the top byte.

The frame-size glow cases need whole-pixel centres close to an edge. If the fast glow reuses a column's weights for its mirror image about the centre, then on one side the mirrored columns are cut short by the canvas. The new cases sit at 0, at 959,539, at 5,5 with a large radius, and at 12 with a tiny one.

Glowing around a rectangle should match the reference glow with the rectangle's pixels put back. Glowing within one should match the reference glow with everything outside it put back. The rectangles I pick lie fully inside, overhang the corner, cover the whole 61 by 47 canvas, stick out on the right or bottom, or are empty. Centres are whole pixels so the mirrored path gets exercised there too.

Lines need strokes as long and wide as the figures', 1.4 to 14 pixels wide and up to 160 long, on a 300 by 160 canvas. That is where discs are gathered into runs row by row. Polygon outlines are checked by building the expected image from fill_polygon followed by reference draw_line calls along each edge at width 2 in INK. This assumes that is what fill_polygon_outlined promises, which I should confirm against its definition. The hidden-part behaviour gets its own test elsewhere, so these comparisons run on canvases without a hidden part. The new headers this file needs are the simd and pixel_math headers plus the standard ones for max and min, bit_cast, memcmp, round and cos.